The simulated joint's drive has no recorder of its own, so the scope can only sample over PDOs and is limited by bus timing. Users want a drive-side recorder that samples several objects every cycle with a trigger and pre-trigger. They also want to upload the recording afterward.

Today this header declares the drive's defaults and the existing recorder buffer at 0x2120, which is a fixed 65536-byte pattern. Nothing describes a real sampling recorder. The object table for 0x2130-0x2137 needs its limits in one shared place: how many channels, how many samples at most, and the cycle time. The drive-side recorder code and the scope both need the same numbers. I am putting recorder_channels = 8, recorder_max_samples = 16384 and recorder_cycle_us = 250 here as constexpr values, next to recorder_bytes, instead of writing literals into the table.

The table uses these constants in several places. They bound 0x2131 (channels in use) and the trigger channel in 0x2132:1. The pre-trigger limit in 0x2132:4 is recorder_max_samples - 1, the length in 0x2133 runs from 1 to recorder_max_samples, and 0x2137 holds the cycle as a constant. One mapping subindex is pushed per channel. A test should check that writing a length above recorder_max_samples, or a channel count above 8, is rejected. It should also check that 0x2137 reads 250.